The journal-output source doesn't match the project's clang-format style. A trailing comment sits three spaces after its code instead of two, and an if/else is squeezed onto single lines. The source should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This file is one of several that the formatter would rewrite. The comment after the g_enabled declaration (-1 meaning not decided yet) is three spaces from the code, and the formatter wants two. In JournalText, the loop body puts an if with a single-statement else on two one-liners. The if calls endPart on a carriage return or newline. The else pushes the character, or a space for control characters and 0x7F. The formatter wants the condition and each branch on their own lines. The rest of the codebase gets the same mechanical treatment: long calls wrapped, comment spacing normalised, one-line structs expanded.

I'm applying exactly what clang-format produces rather than adding braces or restructuring the loop. That keeps the change purely cosmetic, and the tool's output stays stable on later runs. Nothing changes at runtime. The existing tests for journal text splitting and control-character replacement should pass as they are, and re-running the formatter afterwards should leave the file untouched.